Pressing F1 in the port setup dialog does nothing today. Help only comes from the main window's Help command, and that opens the help file at its first page. F1 in that dialog should open the help straight at the page about ports, so users get help on the setting in front of them.

Today CPortDlg overrides only OnInitDialog and OnOK and has a handler for the search checkbox, so F1 gets no handling of its own there. The main frame's OnHelp builds the .chm path next to the language file by swapping the extension and opens that file with the default program. That lands on the first page and cannot reach a topic. A shared helper in app/HelpTopic.h that takes a topic name is the way I want to go. It lets the frame call it with an empty name, the transfer dialog use "transfer.html", and this dialog use "ports.html". Copying the path logic into each dialog again is the alternative I want to avoid.

I am catching WM_KEYDOWN with VK_F1 in PreTranslateMessage, returning true so the key is consumed, and passing every other message to CDialog::PreTranslateMessage. A test should check three things. F1 opens ports.html. Other keys still reach the dialog. OK still saves the settings.